The xlsx writer and the code around it do not follow one formatting style. Trailing comments are separated from code by two spaces in some places and one in others. Brace initialisers are spaced in different ways. Short loop bodies sit on the same line as their loop, and some lines run past the width the rest of the project keeps. This makes every real change noisy to review. The code should be brought to the project's formatter style with no change in behaviour. While touching it, remove the `const_cast` used when counting hidden texts in a merge block, and stop spelling out the reader-warning text by hand in the converter.

Today the converter's source mixes styles. Comments after code use two spaces before the slashes, as in the `maxRowPixels` constant and the `}  // namespace` closers. `lxw_workbook_options options {}` and `dez::Style {}` carry a space before the brace. Loops such as `for (const dez::MergeBlock& b : m_table.headMerges) consider(...)` keep their body on one line. Several calls, including the `worksheet_set_default_row` call, the `ConvertError` message about too many columns and the `worksheet_merge_range` call, are wider than the formatter's column limit. The neighbouring files have the same drift. For example, the `BorderStyle` enum packs its enumerators onto two lines, and `template <typename T>` sits on its own line. The plan is to run the project's formatter over these files and accept its output, not to hand-tune individual lines. That way a later run leaves them untouched.

Almost all of this is whitespace, so behaviour must stay identical. The things I have to read carefully are the rewrapped expressions: the pattern selection in the format builder, the overlap test in `collectBlocks`, and the brace-initialised `Block` in `consider`. In each, the operands and their order must survive the reflow exactly. The `Block` initialiser keeps `top, left, bottom, right, section, where, nullptr, 0`, which matches the member order. The formatter lays it out in an odd two-per-line grid, but the content does not change. The `if`/`else if` chain setting `reason` only moves its branches onto their own lines. The same holds for the head/body split in the function that enters the body.

Two edits go beyond layout. In `writeRow`, `covering` returns `const Block*`, and the code then casts the constness away to bump `hiddenTexts`. The underlying storage, `m_covering`, is already a `std::vector<Block*>`. So `covering` can simply return `Block*`, and the loop can increment through it directly. It stays a const member function, because the const applies to the vector and not to the blocks it points at. I prefer this over making `hiddenTexts` mutable. That count really is state that `writeRow` updates, and the warning for left-out text probably reads it when the block finishes. The anchor-cell test (`block->top == r && block->left == c`) and the blank writes with `block->format` stay as they are.

The second edit is in `convert`. `showReaderWarnings` builds `file:line:column: message` itself from the fields of `dez::Warning`. Other commands probably print reader warnings the same way, so the text belongs with the warning. I want the lambda to call a `toString()` on the warning and pass the result to `warn`. I still need to check whether `dez::Warning` already has such a member. If not, I add one that produces exactly the current string, with the colon-separated file, line and column, then ": " and the message. The counter `warningsShown` and its advance-as-you-print loop keep their meaning, so warnings are still shown once each, after every table and once more at the end.

Formatting the other files brings up one awkward result. In `refuseInput`, the formatter splits `struct stat in {}, out {}` across lines in an ugly way. It is harmless but worth a look; separate declarations might format more cleanly. I leave the logic of the file-identity check as it is.

For tests, the existing conversion tests should pass unchanged, since the output workbook must be byte-for-byte what it was. The warning path deserves a pin. A document that draws a reader warning should print it in the same `FILE:LINE:COLUMN: message` form as before. A table with text hidden under a merge block should still count and report that text. Finally, running the formatter in check mode over these files should report nothing.